The test helper that writes .xls fixtures only makes well-formed workbooks, so there is no way to test files that a quick first look at the records reads differently from the reading library. Examples are a globals record whose type has been changed to BOF, an empty stream named "WORKBOOK" placed ahead of the real one, and stray records after the last sheet's EOF. The hostile-workbook tests need these files, written and damaged on disk, to check two things: every cell the library reads still reaches the send list, the contact import and the wizard, and no cell is lost without a word.

Today `workbookStream` builds the globals, then each sheet ending with its EOF record (0x000A), and returns the bytes. `writeXlsFixture` pads anything under 4096 bytes so the container stays on plain sectors. It then writes a header, a FAT, a directory and the stream. There are two public overloads, with and without `XlsDeclared` sizes. Neither lets a test put anything into the stream beyond well-formed sheets, and nothing can change a file after it is written.

The reader is moving away from trusting its own pre-scan for how far each sheet reaches. It now walks every place the library sized, and `XlsLayout` only fits DIMENSIONS so they cover what the cells span. The pre-scan and freexl therefore have to agree on which records belong to which substream and which directory entry is the workbook. The cases where they could disagree are the ones I need fixtures for. A record in the globals retyped to BOF (0x0042 to 0x0809) is one, because a substream does not nest inside another. A decoy empty stream whose name differs from the workbook's only in letter case is another, because the library matches the exact letters. Raw records after the last EOF are a third.

For trailing records, the simplest approach is to give `workbookStream` a trailing argument and append it after the final EOF, before the padding. I add a third public overload taking it as a string of raw type/size/body records, and the two older overloads forward to it with empty values. Bytes is the same string type used elsewhere in the file, so appending is a plain concatenation. A single four-argument overload keeps the `{}` forwarding unambiguous.

For the damage itself, I could add more flags to the writer, but the header states the damage as something done to a file already written, the way hostile files arrive. So I read the file back and patch it. The fixture's layout is fixed: the header takes the first 512 bytes, and the first directory sector's index sits at offset 0x30, so the directory starts at (index + 1) × 512. The stream follows that single directory sector. `retypeXlsRecord` walks records from there by their little-endian type and size, rewrites the first record of type `from`, and writes the file back. It throws if it finds none, so a test cannot pass silently against an undamaged file. The zero padding reads as empty records of type 0, which the walk steps through harmlessly until fewer than four bytes remain.

`putXlsDecoyEntry` depends on the writer leaving directory entry 2 empty. It copies the workbook's 128-byte entry from slot 1 to slot 2 and writes a type-2 (stream) entry with no start sector and zero size in slot 1. I still need to check that the root entry's links reach the moved entry the way freexl walks the directory. If they do not, the test would be measuring a broken container rather than a decoy.

The test should run four cases: retyped and decoy, each with a stated size of 1000 rows and of 999, on one sheet of 1000 rows by 6 columns. For each case it checks that the import reports no error and adds 6000 entries to the send list. It checks that the member import takes 6000 numbers. It checks that the wizard's preview reports one sheet of 1000 rows and 6 columns.